When a copy run dies partway through, it can leave temporary files and links beside their targets. A later run has no way to tell which of these the program made, so leftovers pile up or cannot be cleaned safely. Each temporary a run makes should be recorded, so a later run can recognise its own debris and remove it.

In platformLinkFile the temporary name from TemporaryBeside(at) is a plain string. The file descriptor's /proc path is linked to that name inside WithWritableParent, and if that fails with ENOENT the code falls back to linkat with AT_EMPTY_PATH. Nothing records that the name exists. If the process dies before the rename or unlink, the temporary stays with nothing to prove whose it is. On the Windows side a NotedTemporary type notes a temporary before it is made and notes it gone when its owner ends. The POSIX paths need the same pattern. There the object is built from the name, and made(at.directory, fd) is called only once the link exists, so the record can probably carry the folder's identity and the file's.

I wrap the name in NotedTemporary and keep a const reference, so the linkat calls stay as they are. I call made only when linked is true, and before close(fd), while the descriptor is still valid. The same change goes into platformCopyLink (with -1 for a symlink), into the copy paths and into the mtime probe. Tests should kill a run mid-link and confirm the next run sees the temporary as its own. They should also confirm the note is cleared once the temporary is renamed into place or removed.